The SendFile tests compare what they read against the Russian interface texts. They assume the device shows Russian. A fresh device may start in another interface language, and then these tests fail for reasons that have nothing to do with sending files. They should pass whatever language a fresh device starts with.

Today the SendFile fixture calls ServerTest::SetUp, initialises COM and creates the Obex object. It never says which interface language it expects. The texts the tests check are Russian, so the result depends on whatever the fresh device's HKCU "MUI" "CurLang" value happens to be.

The fix is to write 1049 into that value at the start of SetUp, right after ServerTest::SetUp and before COM and the Obex object start. Anything that loads strings then sees Russian. I'm using the same registry::WriteDword call and comment as the other fixtures, so the convention stays uniform. That needs the platform/kernel/registry.h include. Some fixtures wrap the write in ASSERT_EQ against ERROR_SUCCESS, but the beamery ones don't, so I'll match those. I could set the language inside each test instead, but the fixture covers all of them at once. The existing send tests are the check: they should pass on a device whose default language is not Russian.